The records layer keeps its per-run bookkeeping in process-wide globals. That covers the open operation's pending changes, the set of damaged records already reported, the list of records set aside for the learner, and the notices about unfinished saves. When two program runs share one process, as in tests or a host embedding several sessions, they leak into each other. One run can read another's staged writes, miss a damage report the other already made, or show the learner notices that belong to the other run. Each run should see only its own.

Right now a file-local `current` pointer, read through `detail::staging()` and set through `setStaging()`, decides whether reads and writes go to an open Operation's Staging or to disk. `reportOnce` remembers reported paths in a function-static QSet. `setAsideList` and `journalNotices` are namespace-scope lists, drained by `takeSetAside()` and `takeJournalNotices()`. None of this knows which run it serves. Because of that, a second run in the same process inherits the first run's staging pointer, its "already reported" set and its pending notices.

I want one place that holds all four of these things: the staging pointer, the reported set, the set-aside list and the journal notices. I will hang it on the run's shared state as a lazily created shared_ptr in `AppState::recordsRun`, which I have to add there. `runOf` has two overloads, one taking an AppState and one taking an ErrorSite through `site.appState()`. Nearly every caller already passes an ErrorSite, so that is the natural key. A thread_local would be the other option, but it still mixes up two runs on the same thread, and tests are exactly that case. The staging accessors in `detail` disappear. `bytesOf` and the internal `exists` gain a site parameter. `takeSetAside` and `takeJournalNotices` take the AppState, and `tellSetAside` passes `sys.state`. The Operation constructor takes a site and keeps a `RunState&`, so its destructor and `commit` restore or clear that run's pointer and not a global one.

Nesting has to keep working. An inner Operation of the same run sees `run_.staging` set and joins it, while an Operation in a different run starts its own staging. Every `bytesOf` caller and `saveAsOne` need the site threaded through, and I still need to check the remaining callers. A test should open an Operation in one AppState, write a file, and confirm that a read through another AppState's site sees the disk, not the staged bytes. A second test should check that damage reported in one run is reported again in another, and that notices and set-aside entries drain only from their own run.